Every symbol group file (start, status, sheet, window, tool, panel) declares the same name-to-drawing map type and repeats the same lookup that returns the drawing or nothing. Two files also carry their own copy of a polyline helper. I want this shared so the groups stay consistent and adding one is simpler.

Today startSymbol builds a static std::map<QString, std::function<SymbolDrawing()>> of names to drawing functions. It then runs find and either calls the match or returns std::nullopt. The other symbol files copy that map type and that lookup word for word, and each includes <functional> and <map> only for it. The shared SymbolDrawing header is the natural home. I give it a SymbolTable alias and an inline drawFrom(table, name) holding the find-or-nullopt logic, and the header takes over the two includes. I keep this as a small helper rather than a registry class. That keeps each group's table local and static, so it is still built once on first use.

In this file startSymbol becomes a return of drawFrom, and I drop the now-redundant includes. The sheet and window files have a numbered-circle fallback after the lookup. There they return the drawFrom result only if it holds a value, then try the regex, so they keep that behaviour. The tool and panel files lose their local polyline, since the header already provides one. A test should check that a known name still yields its drawing and an unknown name yields nullopt.